The display sort of catalog items is only checked for a few properties, such as equal titles keeping their order ascending and being reversed descending. No test fixes the whole order for a realistic mix of titles and numbers. A change to how titles are folded or compared, how numbers are compared, or how ties break could go unnoticed. I want tests that state the exact expected order for a set of titles and a set of numbers, in both directions, so the sort rule is pinned down.

`ShellSortDisplayItems` takes a vector of `CCatDisplaySortItem`, a flag for sorting by text or by number, and a direction. Each item carries an id, its position before the sort, and a text or a number. The existing tests check properties rather than concrete results. A comparator that folds to upper case instead of lower case would still pass them. So would one that compares numbers as signed values or one that compares titles by locale rather than by code unit. A shell sort is not stable by itself, so any stable tie order probably depends on the position key, and I want that pinned too.

I could check the result against a reference sort built with `std::stable_sort` and a comparator. That would only restate the rule in a second place. Instead I write the orders out by hand, so each one can be verified by reading it. The titles are chosen so each case bites. "_under" and "[x" fall between upper-case and lower-case letters, so they come before every letter only under lower-case folding. "Alpha" and "alpha" are equal once folded and must keep their positions. "10" comes before "9" under code-unit comparison. The empty title comes first. For numbers I use 0xFFFFFFFF, which must be largest when compared as unsigned, along with 0 and two equal values of 12000.

The test is one table covering titles and numbers, each ascending and descending. Each descending row is the exact reverse of its ascending row, tied entries included. Ids are set to 100 plus the index so they differ from positions, and the check compares positions after the sort. Each row is named so a failure says which order broke. Nothing outside this test file needs to change.